When the scanner itself fails a transfer (a jam, an open cover, an I/O error), acquiring an image reports the same thing as a user cancelling: no page, no error. Callers, including scripts using `--scan-to`, cannot tell a device fault from a cancel. A failed transfer should surface as an error that carries a message, unless a page is scanned successfully afterwards.

Today `NativeTransfer` handles every result other than success or `TWRC_CANCEL` by moving back to state 6 and ending the transfer, and then it forgets that result. `AcquireDib` closes the source and manager and returns `Dib`, which is still nullptr. The caller therefore sees a null DIB whether the user cancelled, closed the dialog without scanning, or the source reported an error. The source side is being changed so that an unattended device error reaches the application as a failing transfer rather than a close request. That only helps if this side remembers the failure.

I'll keep a module-level flag next to `Dib`. I reset it at the start of each `AcquireDib` call and set it in the default branch of the transfer result switch. After teardown, if no DIB arrived and the flag is set, I call `Fail` with "TWAIN: the scanner failed to scan the page". I do this after closing everything so the session still ends cleanly. A later successful page wins, because `Dib` is non-null then. I don't throw inside `NativeTransfer`, because that would skip the reset, disable and close steps. The test should script a failed transfer and then a close, expect `EInvalidGraphic` with that exact text, and pin the full call sequence through CLOSEDSM.